Converting a Word 97 document to Docs is slow: the Word reader makes many small reads scattered across the source file, and each one goes to the file on disk. The converter should be quicker on documents of ordinary size, with its processor time at or below antiword's in the side-by-side benchmark. Conversion results must stay the same, and very large documents must still convert without being held whole in memory.

Today convertWordToDocs opens the source as a FileStream and hands it straight to convertStorage. The compound-file parsing and the Word reader read small pieces all over the file, so every one of those reads is a file read. The simplest fix, and the one this code already makes easy, is to keep calling convertStorage with a ByteStream but give it memory. When file.size() is at most a fixed limit, I read the whole file with readAll into a MemoryStream held in a std::optional. Otherwise I keep reading from the file where the data lies. I would rather not add a caching layer inside FileStream: one whole read is simpler and covers the usual case. The limit of 64 MiB bounds the memory used.

If readAll returns fewer bytes than file.size(), I fall back to the file rather than parse a truncated copy. A bad_alloc during the read still lands in the existing catch and gives kWordNoMemory. I rename the local to file so that source can be the chosen ByteStream reference. The header comment should say the source is read into memory when it is of ordinary size. A test should check that the output is the same as before, and the corpus benchmark should show the lower processor time.